This source file does not follow the project's formatting style. One include sits out of alphabetical order, and the refusal checks in RunDeviceWorkflow put single-line if/else bodies on the same line as their conditions. The file should be brought into the house style so later changes show only real edits.

Two places break the style. The include of cli/command/sync_command.h comes after the cli/output and cli/signals headers, where alphabetical order puts it just after station_command.h. The port-selection lambda in RunDeviceWorkflow writes "if (busy) refused = kExitNoWorkflow;" and its else-if on one line, and does the same for the kBusyPort and negative-index checks on a single named port. The formatter the project uses probably wants each body on its own line. I am keeping the style brace-free, as the formatter would produce, rather than adding braces. Braces would be a larger, hand-made departure from the formatter's output.

Behaviour must not change. A busy port still maps to kExitNoWorkflow. An empty session list without allPorts still maps to kExitUsage. A negative index still maps to kExitUsage. ports.selected is still set from the index unconditionally, and the lambda still returns refused == 0. Moving the header changes nothing, since the headers do not depend on each other's order. No new test is needed. The existing workflow tests and the format check should pass unchanged.